Saving a file now finishes on a background worker, so a read that comes right after a save can find the old bytes, or a half-replaced file, on disk. A read of a file the program itself has just written must see exactly what the program wrote.

TryReadWholeFile currently opens the resolved path with O_NONBLOCK, so a FIFO does not block it, and reads whatever the disk holds at that moment. Now that a replace can still be running on the worker, that read can race it and return the previous content. The profile cache can answer from its own entry while the bytes are on their way. This reader has no copy of the content, so it has to wait. Calling FinishWrites whenever a write is in flight would also work, but it stalls every unrelated read. I check WriteInFlight first and finish only when this path is the one being written.

I check both the path as given and ResolvePath(path). The write may have been keyed on either form, and a relative path or a link could otherwise slip past the check. This is probably only partial, because other spellings of the same file can still miss it. The existing FIFO handling and the regular-file check stay as they are.

A test should start a replace, keep the worker held back through the test seam, call TryReadWholeFile on that path, and expect the new bytes. It should do the same through the resolved form of the path. A read of an unrelated path made while the worker is held should not wait for that write to finish.